The names of the motion laws, and of segment kinds and followers, are spelled separately in several places: the command-line arguments, the design file reader, and the turn plot's titles. These copies can drift, so a name accepted on the command line might be refused in a design file or printed differently on a plot. Each word should live in one place that every reader and writer shares.

Right now the arguments file owns LAW_ARGUMENT_NAMES, and its header exports it. lawFromArgument walks the indices and accepts either the digit or the name. The design file reader loops over the same array. It also keeps its own FOLLOWER_NAMES and KIND_NAMES, plus a small indexOf that quietly returns 0 on a miss. The turn plot has yet another KIND_NAMES. I want camdesign to own one vocabulary: LAW_WORDS with a name per law, SEGMENT_WORDS, and lookups such as lawByWord and wordIndex. The command line and the file then parse through the same function. Keeping the array in the CLI code would push the design library and writers to depend on argument parsing, which is backwards.

The help text is still built by joining the names after "0..N or a name:". lawByWord has to accept the plain number as well as the name, as the old loop did, or "7" will stop working. SegmentKind gains a count member for the table size. MotionSegment's law becomes a struct, so segment.law.id changes at every use. A test should check that each number and each name round-trips through both the command line and the design file. It should also check that an unknown word still gives the "unknown law" message with the help.